The Listing window handles Escape and Enter with its own ad hoc logic in keyPressEvent. Other dialogs should behave the same way. The wanted outcome is one consistent behaviour everywhere: Escape always clicks Fermer, and Enter clicks it only when the design says Enter closes the window.

Today Listing::keyPressEvent checks for Escape itself, or for Return/Enter when design_.enterCloses is set. In either case it clicks cmdFermer and returns. Otherwise it passes the event on to ChildWindow::keyPressEvent. The comment notes that a focused button takes Enter before the event gets here. That logic is tied to this one window, and probably other windows repeat it by hand. I want the cancel/default mapping to live in one shared helper, ui::pressDialogButton from ui/DefaultButton.h. I call it with the event, the window, a default button, and a cancel button.

For the default I pass cmdFermer only when enterCloses is set, and nullptr otherwise. Fermer is always the cancel. If the helper reports that it handled the key, I return; otherwise I still fall through to ChildWindow. I still need to check that the helper treats a null default as "Enter not handled" and treats Key_Enter and Key_Return alike. A test should confirm three things: Escape closes the window, Enter closes it only when enterCloses is true, and other keys still reach the base class.